When a later start hands over to the running instance, the running instance guesses what happened by reading the newest queued task back from the registry. If that write failed, or the newest task is not the one just handed over, the window misbehaves. The later start should tell the running instance directly whether it queued a task and whether that task is an undo, which must run unnoticed.

Today the later start always sends the byte 1, and `ReadSignalByte` reads it and throws it away. `OnHandOver` then calls `NewestHandedOverTask` on the registry. It posts `WM_RUN_COMMAND_LINE_TASK` if any task is there, and skips bringing the window forward if that task's todo is `kUndo`. The registry is a poor witness. Tasks queue behind ones that wait, so the newest may belong to someone else. A failed queue write leaves an older task to be mistaken for this one. A start without a file can still find a leftover task and post for it. The byte is already on the wire, so it should carry the answer.

I give `OnHandOver` a signal parameter, and this header has to include `shell/single_instance.hpp` for that type. The signal says no task, a task, or a quiet task. The hand-over lambda returns it, and returns no task when `QueueHandedOverTask` fails, logging the error. The listener no longer touches the registry. The window still decides which queued task it runs. If the byte never arrives or its value is unknown, I fall back to a plain task, because the window can check the registry itself and a spurious post costs little. Tests should pin the byte a start without a file sends. They should also check which task messages reach the view.